When a window has no handler for the WM_CTLCOLOR* messages, DefWindowProcA gives nothing useful back. Controls that ask their parent for colours therefore get no brush, and no text or background colour is set on their DC. The default should match classic Windows: window text on the window colour in edits and list boxes, and on the button-face colour everywhere else.

Right now DefWindowProcA has no case for WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORMSGBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC or WM_CTLCOLORSCROLLBAR. They probably fall through to whatever the generic path returns. Controls that paint with the returned brush get nothing sensible. I'll handle all seven in one case. The DC comes from wParam. I set the text colour to COLOR_WINDOWTEXT and the background colour to the matching system colour, then return GetSysColorBrush for that colour. Edits and list boxes use COLOR_WINDOW, scroll bars use COLOR_SCROLLBAR, and the rest use COLOR_BTNFACE.

I return the shared system brush instead of creating a new one. The caller never frees a default brush, so a fresh one would leak each time. SetTextColor and SetBkColor need the gdi header, so that include has to be added. The test should send WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to a top-level window and check the returned brushes against the system brushes. It should then confirm that the DC's background colour is the face colour and its text colour is the window-text colour, by reading back the previous values from SetBkColor and SetTextColor.